When a page links to its feed, the feed's file is looked up from the link's path with only the query and fragment cut off and the escapes decoded. Dot segments, "%2e" spelled dots, backslashes and links relative to the page are not resolved the way a browser resolves them. The file we pick can therefore differ from the URL a reader's browser would actually fetch, and can even lie outside where the page lives. Feed links should resolve exactly as a browser reads them. A link whose escapes hide a separator or NUL should name no file.

Today ReferencePath takes a reference, cuts it at the first "?" or "#", and decodes every %XX escape. It never looks at the page the link sits on, so "feed.atom" on /news/index.html stays "feed.atom". It also leaves "..", "." and backslashes untouched, and decodes "%2e%2e" into "..". Whatever maps that string to a file then sees segments that no browser would send. That is the root of the mismatch.

I want one function that takes the page's URL path as base along with the reference, and returns the path a browser would request. It cuts at "?" or "#", turns "\" into "/", and prefixes a relative path with the base up to and including its last slash. It then walks the segments, judging each one by its decoded form so that "%2e" counts as a dot. "." is dropped, ".." pops a segment but stays put at the root, and a path that ends in a dot segment or comes out empty gets a trailing slash. The segments keep their escapes as written.

Decoding the whole path first and resolving afterwards looks simpler, but then "%2f" would become a real separator the browser never saw, and "a%5c..%5cb" would turn into a climb. So if any segment decodes to contain "/", "\" or NUL, I return nothing, which is why the result is an optional. Decoding then becomes a separate step, exposed for already-resolved paths, so the old ReferencePath goes away. Its callers, probably the feed-place mapping, need to be moved to resolve first and decode later. I'll move the escape loop into a shared helper.

The tests should pin down these cases against /news/index.html. "../escaped.atom" goes to the root. "/%2e%2e/%2E%2e/outside.atom" is clamped at the root. "a/./b/../c.atom?x=/../#y" ignores the query. "..\\..\\w.atom" treats backslashes as slashes. ".%2e/.%2E/caf%C3%A9.atom" keeps its escapes. "x/.." and "" both give "/news/". The hidden-separator and NUL inputs give nothing. One more check should decode "/caf%C3%A9.atom" to its UTF-8 bytes.